Files that the user picks on a network share cannot be used today. The pattern browser can list a share folder, but when a file from it is picked, the file link refuses to read it. Only plain local paths get through. A file the user chose on a share should be read when its name is an ordinary share path, written with backslashes or forward slashes. Every other way of reaching it should still be refused, and so should any file the user did not choose. Shares are a normal place to keep patterns.

The rule for which named files may be read is strict today. The existing test that a file behind a non-plain path is not read shows the long form of a local path being refused, both by `QN_FileLink::LoadFromFile` and by the modification-time lookup. A project may name a file on the user's disk, but it is read only if the user chose it in this run. Share paths are probably refused outright. That clashes with the pattern browser, which the user can point at a share, so a pick made there leads to a file that never loads.

I don't want to open share paths in general. A project file can name any path, so the exception must apply only where the user's own pick already permits a read, and only to the plain share form. That fits the existing idea of user-chosen files better than a wider path grammar would. It also means a name the user did not choose stays unreadable however it is written.

The edge cases need care. These forms must all fail, even after the user picks them:
- a server and share with no file part, with or without a trailing separator
- a bare server name, or just the two leading separators
- the `\\?\` and `//?/` prefixes, including the `\\?\UNC\` form
- the `\\.\` device prefix, and pipes and mailslots under a server (the mailslot check must ignore case)
- an alternate stream after a colon
- device names such as CON or nul, even with an extension or used as a folder name
- wildcards
- `..` segments

Forward-slash share names with deeper folders must pass. So I will check the structure of the path first and then check membership in the chosen set. Each condition alone is not enough.

Other parts follow from this. The reading code needs to consult the relaxed rule wherever it now asks whether a named file may be read. The pattern browser must keep accepting and remembering share folders and long-form local folders. Test helpers are also needed: one that makes a real network share holding given files, and one that simulates picking a file in the open dialog.

The table test should first confirm each path is not readable before it is picked. Then it should pick the path and check the exact expected outcome, with a scoped trace so failures name the path. A second test should run against a real share. The picked file loads into a link with its bytes ('x'). A neighbouring file that only a project names fails to load and stays empty. The share may not be creatable on every machine, so that test should stop at once with a clear message.